The main window's control list is written out by hand in several places. Each placed control is declared as a member, grouped by page, and then given its object name at creation with a hand-typed string that has to match the member name. The layout code keeps its own list of the same controls. Adding, renaming or removing a control means editing every copy, and a typo or missed entry goes unnoticed until name lookup or placement quietly fails. I want the placed controls declared and named from a single list, so they can no longer drift apart.

Right now the window class declares every placed control as its own raw pointer: TabControl *SSTab1, Label6 and Command2 under the pages, then the settings, mark and sent-marks pages, including the fixed arrays Command7 (4), Command3 (12), Label7 (2) and Combo3 (2). None of them is initialised in the class. In the constructor each one is created inside named(new …, QStringLiteral("Frame1")) and friends, and handButton takes a name argument only to pass it to named. So every control name is typed twice, once as an identifier and once as a string, and probably a third time in the placement table in FormLayout.h.

My fix is to make FormLayout.h's list the single source. It becomes an X-macro holding each control's Kind and name, plus a second one for the arrays with their counts. The header expands them into members, now default-initialised to nullptr or an empty std::array. I'm not using a name→QWidget* map or findChild at use sites, because those lose the typed members the rest of the class relies on, such as Check1->isChecked() in soundSwitchValue and the combo handling. Keeping the hand-written lists and adding a consistency check would still leave the duplication in place. Object names then come from a new nameObjects() that expands the same list through #name. That lets every named(...) wrapper in the build functions go, along with handButton's name parameter. nameObjects must run after buildMenus and buildStatusBar and before nameControls, orderTabs and buildFocusRing, in case those look controls up by object name.

There are details to watch. The Kind in the list must be the member's declared type, not the concrete class. Frame1 is built as a FrameBox but stays a QGroupBox member, Check1 stays a QPushButton drawn as a toggle, ListView1 stays a QTreeView, and Picture1/2 stay QFrame. The explanatory comments on Check1 and ListView1 should move into the list so they aren't lost. For the arrays I need to check how their elements were named before and reproduce that exactly in nameObjects, since anything finding elements by name would break on a different suffix scheme. sbStatusBar, Timer1 and the other unplaced members stay declared by hand, and m_client keeps its own setObjectName. If nameObjects ever meets a null slot, that means a build function forgot a control, and it should say so rather than crash.

While I'm in the header I'll sort the includes, putting SharedState.h before TabControl.h, and split the one-line inline bodies of promptLine, soundSwitchValue and sizeState onto separate lines. That's formatting only. In the .cpp every creation site loses its named call. I'll grep for any remaining callers that pass handButton a name.

A test should build the window and walk the same macro list. It should check that every control is non-null, that objectName() equals the member identifier, and that findChild with that name and type returns the same pointer. Array elements should be checked the same way, under whatever naming scheme I confirm. It should also check that placement and tab order still cover every control, so a future addition to the list that is never created fails loudly.